The Clock Operation page talks to the pigeon clock on the window's own thread. A poll or a race programming run therefore freezes the whole window while the clock works or waits for an answer. The clock dialogues should run off the window's thread, and the page should stay responsive. Polling must not overlap itself, and a stale answer must not restart a timer the user has since stopped or restarted. Before a clock is programmed for a member, the user should be asked whether to go on when that clock already belongs to another member.

Today makePollTimer wires a 300 ms timer whose timeout stops the timer and runs a poll returning bool inside guarded. If the poll returns true, the timer starts again at once. The poll itself does the hardware work synchronously, and so do the tabs' programming handlers, such as CreateRaceTab calling ProgramRace directly with messageBoxes(). All of that blocks the GUI thread. The context now carries a DeviceLink, described as "the page's devices, worked on their own thread", so tabs can hand work to devices().run with a worker part and a completion part that runs back on the window's thread.

Once a poll is asynchronous, its outcome arrives later, so the timer cannot restart on a return value. I change the poll to take a run number and report through pollDone(run, runOn). The danger is timing. The user may switch tabs, which calls stopPollTimer, or restart polling while an answer is still in flight. A bare flag cannot tell an old answer from a new one, so I keep a pollRun_ counter that stopPollTimer and a new startPolling both bump, plus a polling_ flag. A timeout that finds polling_ set returns without starting a second poll. pollDone ignores runs that are no longer current, and only otherwise clears polling_ and restarts the timer when asked. If guarded reports that the poll threw before handing anything off, I clear polling_ myself, but only when the run is still current, so an error in the synchronous part does not wedge polling.

For one-shot dialogues I add runDialogue. The worker cannot show message boxes, so messages are collected into a shared QStringList through a ShowMessage that appends. A CorvelError on the worker is caught and its text kept in a shared optional. On the window's thread the messages are shown first. Any failure is then rethrown as CorvelError so the usual error path handles it, and only if nothing failed does the continuation run. Shared pointers carry state between the two halves because the lambdas are copied across threads.

confirmClockOwner asks the clock on the port for its number on the device thread, through clockOnPort, if the session has a library and a link. Back on the window's thread it looks up other owners through ClockProgramming::otherOwners. If any exist, it asks the user, and a "no" aborts. A yes, or no conflict, or no number at all still calls then. In the last case the programming step itself will raise why. CreateRaceTab has to be reworked to chain confirmClockOwner and runDialogue, and the other tabs' polls to call pollDone. Those other tabs probably need a look.

Tests should pin these down. A poll answer that arrives after stopPollTimer or startPolling must not restart the timer. A timeout while a poll is outstanding must not start a second poll. Messages collected on the worker must be shown before a failure propagates. Declining the owner question must skip programming.